When several packages are named on the command line, one package's output can land exactly on the file of another package from the same command line. That package may still be waiting its turn, or it may already have been unpacked. Today such a file can be overwritten, which loses a user's input without warning. The run should refuse that write instead. It should report "Cannot Write File : <path> : it is a package named on the command line", end with "Now Exit" and status 1, leave the other package byte-for-byte intact, and leave no temporary files behind.

The tool already refuses to write over its own inputs. The existing OwnInputCase suite expects messages such as "Cannot Write File : Temp/res/R.txt : it is the index file being read". That protection seems to consider only the inputs of the current run: the package being unpacked and the index file. With several packages, each run is set up separately, so the set of files it must not touch probably lacks the other packages. I want every run's protected inputs to include all packages named on the command line, both earlier and later ones. A package that is still to come would be destroyed before it is read. One already unpacked is still the user's file and must not be replaced either. I still need to check how the per-package runs are started and where the set of protected inputs is built, so that the whole command-line list reaches each run.

I prefer this to the obvious alternative of checking only the packages not yet processed. The earlier package's file is just as much an input the user named. A single rule, "named on the command line", is easier to explain and to test. The refusal should use the same fatal path as the own-input case, so it stops with "Now Exit" and cleans up any file in progress.

The test needs a parameterized case for each direction. In one, p.rsb comes first and the second package sits at out/~p.rsb/Temp/res/R.txt, where the first package's output lands. In the other, the first package sits at out/~q.rsb/Temp/res/R.txt and q.rsb comes second. Both use the small plan's package bytes, sampleIndexText, -o out, and --skip-unknown. The test should check status 1, the exact message followed by "Now Exit", that the copy at that path still holds the original bytes, and that hasTemporaryLeftover finds nothing in the work folder.